Several attack tests repeat the same raw rename-then-symlink sequence inside the pause callback, each spelling out the syscalls and error checks by hand. I want one shared test helper to do this swap, so the tests read as intent and stay consistent with each other.

Right now this uninstaller test, and two package-copy attack tests elsewhere, each build a lambda for onceAsUser that calls ::rename on the deploy (or media) folder with a suffix like ".real" or ".away", then ::symlink to a root-owned target, and return whether both returned 0. It is the same attacker move written out three times with slightly different paths and suffixes. That kind of duplication drifts easily. I'll put a small helper next to bytesOf and writeFile in the testing support header. It takes the path, the link target and the aside suffix, uses std::filesystem::rename and create_directory_symlink with an error_code so nothing throws inside the privileged callback, skips the link if the rename failed, and returns true only when both steps succeed.

Each call site then becomes a one-line lambda passing its path, target and suffix, such as deploy, roots and ".real". Using the std::filesystem forms instead of raw syscalls is consistent with the rest of the header. The behavior the tests pin down should stay the same: the swap happens as the user while the fanotify pause holds, and nothing under roots gets removed.